If a drag in the file list loses its mouse release, for example because a message box grabs the mouse before the button comes up, the list stays in drag mode. Later moves with no button held keep exchanging entries, and the drag cursor stays on. A move without a button should end any drag that is still in progress. Entries already exchanged should stay where they are, and the cursor should go back to the normal arrow.

At present mouseMoveEvent passes a buttonless move to QTreeWidget only for the hover highlight. It then always calls ListView1_MouseMove. The drag state ends only when a release arrives, and it is probably tracked by buttonDown_. If the release goes to another window, buttonDown_ stays set and every later hover move carries on dragging. The fix belongs in the buttonless branch: after Qt's hover handling, if buttonDown_ is still set, call ListView1_MouseUp as though the release had arrived. I reuse the existing mouse-up path instead of clearing the flag by hand, because that path presumably already restores the cursor and tidies up the drag. Clearing the flag alone could leave the cursor stuck. ListView1_MouseMove still runs afterwards and should then see no drag. The exchanges made before the release was lost must not be undone.

To test it, the fake mouse needs a way to drop its held button without sending a release event. Then the test presses on row 0, moves to 1, loses the release, and moves to 2. It should find B, A, C, showing that the first exchange stays and the second move does nothing. It should also find the viewport cursor back at ArrowCursor.